The JBIG2 decoder's oracle tests only use a handful of hand-made fixtures. Real-world bilevel scans, such as the eight standard CCITT test charts, are never decoded. Add coverage that runs each chart through both the arithmetic (generic region) and MMR coding paths. Each decoded page must match the source picture exactly.

The oracle suite currently builds a list of `Case` values from `Cases()` and runs each through `CheckFixture` via `INSTANTIATE_TEST_SUITE_P`. Those cases are small synthetic fixtures. No realistic document-sized page exercises the generic region decoder, whether arithmetic with template 0 and TPGDON or MMR. Bugs that only show up on long runs, dense text, or halftone-like areas in the standard CCITT charts would slip past.

I could add sixteen more entries to `Cases()`. A plain loop test is simpler: for each chart from 1 to 8 it loads the picture with `JBIG2Fixtures::Chart`, then wraps it twice with `JBIG2Fixtures::PictureStream`, once with mmr false and once true. The decoded result is checked against the same picture. `SCOPED_TRACE` records which chart and which coding failed. An `ASSERT_TRUE` on loading stops the test right away if a chart is missing. `Chart` and `PictureStream` probably need to be added to the fixtures helper. I still need to check that `PictureStream` really emits template 0 with TPGDON.